The open-panel tests run as two fixtures for one piece of behaviour: how a panel answers. One checks that a free-standing panel answers Accepted or Cancelled. The other checks that a sheet is cancelled when its parent window is deleted. Each pays the full fixture setup and describes only half the contract. Merge them into one test covering both cases, with the same assertions as now.

Today `AFreeStandingPanelAnswersAcceptedOrCancelled` drives `m_panel` through a directory-mode accept and then a `reject()`, waiting on each answer with `TestSupport::processEventsUntil`. A separate `ASheetIsCancelledWhenItsWindowGoes` starts the panel on a shown `QWidget`. It checks that the parent becomes that window and that modality is `Qt::WindowModal`, deletes the window, and expects a `Rejected` answer and a null `m_panel`. Both are about one contract, how the panel reports its outcome, so I fold the sheet case onto the end of the first test. I rename the test to describe both cases and add a short comment where the sheet part begins. This matches the consolidation being done in the other test files.

The catch is that the sheet case now reuses a panel that has already answered twice. I have to be sure `start(window)` can re-parent and re-show a panel after a reject, which I expect but should confirm. The sheet check must come last, because deleting the window destroys the panel, and the final `m_panel.isNull()` check depends on that. The local `answer` clashes in meaning with the earlier `cancelled`, so I call it `sheet`. The assertions stay the same.